The module's fast paths (inline caches for globals, attributes and method calls) exist only for CPython 3.11. On every other interpreter the module always takes the slower portable route. I want equivalent fast paths for each interpreter series the module supports, 3.7 through 3.15, always giving exactly the results the portable operations give. They must stay off where the private layout cannot be known: the limited API and free-threaded builds. A build option, `-Dfast_paths=false`, should turn them all off. A check at load should leave them off if the running interpreter does not match.

Today the compatibility header chooses a single private-layout case. KESTROVA_HAS_LAYOUT_311 is set only for 3.11 outside the limited API, and the inline caches read that layout. It also sets KESTROVA_HAS_UNBOUND_METHOD_LOOKUP for 3.9 to 3.11, around the interpreter's private method lookup. Method calls go through call_method. On 3.9 and later that is PyObject_VectorcallMethod. On older interpreters it is a hand-written fallback that uses PyObject_CallMethodObjArgs for up to three arguments and a bound attribute beyond that. Where the interpreter lacks vectorcall (3.7), there is an extra step: a native method descriptor on the type that the instance does not hide is called through _PyMethodDescr_FastCallKeywords, so that error messages are worded as the interpreter words them.

I am replacing the single 3.11 flag with one selector, KESTROVA_FAST_PATHS. Its value names the back end for a family of series that share the relevant layout facts: 313 for 3.13 to 3.15 (values inline), 312 (values behind a tagged pointer), 311 (values behind their own pointer), and 307 for 3.7 to 3.10 (instance dictionaries and dictionary versions). The whole block is guarded by KESTROVA_NO_FAST_PATHS, Py_LIMITED_API and Py_GIL_DISABLED. The fast-path sources can then test one macro, and everything else stays on public calls. One number per family is simpler than a flag per fact, and it matches how the back ends are split. The standalone unbound-lookup flag goes away, because the private lookup now belongs to the back ends, which probably keep their own facts per series.

A few smaller facts move into this header because the back ends need them. The first is whether the native-result check takes the thread state (3.9). The second is whether call depth is measured on the machine stack (3.14). The header also gains zero fallbacks for Py_TPFLAGS_MANAGED_DICT and METH_METHOD, so that flag tests compile on older headers. The dictionary-watcher flag no longer excludes the limited API. The watcher code only builds under KESTROVA_FAST_PATHS, which already excludes it. Any other user of KESTROVA_HAS_DICT_WATCHERS still needs a look, to confirm it is not reachable from a limited-API build.

For method calls, I'd rather give pre-3.9 interpreters a PyObject_VectorcallMethod of their own than keep a private call_method wrapper. Callers can then write the same call on every version, and both the portable operations and the fast paths share it. The polyfill strips the offset flag with PyVectorcall_NARGS, since callers will now pass PY_VECTORCALL_ARGUMENTS_OFFSET themselves. Whether that macro is available on 3.7 probably depends on an earlier shim and needs checking. The 3.7 descriptor shortcut is now gated on version (below 3.8) rather than on the vectorcall flag. It keeps its behaviour: it holds a reference to the descriptor, checks the instance dictionary, and falls through if a hiding entry exists. I also add binds_plainly. It answers whether the interpreter calls something found on a type unbound: the Py_TPFLAGS_METHOD_DESCRIPTOR flag where it exists, otherwise functions and method descriptors as in 3.7. The method-cache back ends need that answer to decide whether to cache.

Edge cases to watch in the polyfill: an error raised while looking in the instance dictionary must come back as null and not fall through. A method hidden by the instance must use the generic path. More than three arguments go through GetAttr followed by a vectorcall of the remaining arguments.

Tests should pin down that results and exceptions are identical with fast paths on and off, including a build with the option set to false. On 3.7 they should cover the error wording for a native method called on the wrong type. They should check that an instance attribute hiding a type's method wins, and that calls with one, three and four or more arguments all work. Finally, limited-API and free-threaded builds should compile without any fast-path code.